The settings round-trip tests treat every "Special" row as either the loss rate or the ticked bandwidth graphs. The exchange-lookup and directions site addresses are becoming saved settings too, so the tests must read and change each special setting through its own field.

Right now `controlValue` and `changeValue` decide the field for a Special row with one comparison: `LossRate` goes to `w.LossRate` and everything else goes to `w.BWTickedGraphs`. The settings table is growing from 48 to 50 rows, adding `LookupSite` and `DirectionsSite`. With the current code those rows would be checked against the bandwidth-graphs string, so a round trip could pass or fail for the wrong reason. The window now gets a single lookup from control name to field, `specialSetting`, and load and save both use it. The test helper should use the same lookup so all of them agree on where each row lives, instead of the test keeping its own copy of the mapping.

For the new value, most special fields can take the generic `text` that `changeValue` probably already builds for other kinds. The exception is loss rate: it has to stay numeric, because a word would fall back to the default on load. So that one keeps "14.25". The test should pin down that each special row reads back exactly what was written. One risk: `specialSetting` returns nullptr for an unknown control. Here it is dereferenced without a check, so a future special row with no mapping would crash the test rather than fail it.